The traffic-load report keeps its entry point, error handling, block reading and the recognition of connection-log event lines (key phrases, fields, dates, codes, channel names) in one source file. Line recognition should live in a unit of its own, behaving exactly as it does now, so it can be read, maintained and tested apart from the input pass.

Today `parseLine`, `lineTime`, `localToTime`, `twoDigits`, the `hourCache` and the phrase table sit in one anonymous namespace, next to `errorText`, `echoStream` and the read `block`, just below the `RingList` definitions. That keeps them private to that file. Once recognition moves out, the input pass can no longer reach them. So I give the three entry points external linkage under the `loadReport` prefix and declare them in the private header, next to `loadReportResetCalls`. The header also needs `<stddef.h>` for `size_t`. I won't export `hourCache` or `preparePhrases` directly. The cache stays file-local in the recognition file, and one prepare call readies the phrases and invalidates the cached hour, since the time zone may have changed between runs.

The entry file probably still has to drop the moved code, call the new names, and make sure prepare runs before the first parse. The build must also compile the new file. Tests should pin down three things. A piece is parsed only up to its first NUL. A line with an unknown code is skipped. Times come out right across an hour change and after a time-zone change, once prepare has run.